The test fixtures that make a scenario folder (TroubleAid, Binding, Query) each clear BQSIM_DIR and empty and delete the folder in TearDown with their own copy of the same loop. The copies have already drifted apart. I want one shared cleanup that every test and benchmark uses the same way.

Right now TroubleAid's TearDown clears BQSIM_DIR and SMPUTL_SUPPORT. It then runs FindFirstFileW/FindNextFileW over folder\* and calls DeleteFileW on every entry, which includes "." and "..". After that it resets the handle and calls RemoveDirectoryW. Binding has the same code. Query differs: it deletes journal.log by name and then only *.ini files, so any other file would probably keep RemoveDirectoryW from working.

I'll put one helper, RemoveScenarioFolder, next to ScenarioFolder in moni::kit. It clears BQSIM_DIR, deletes every non-directory entry, and removes the folder. Skipping entries that have FILE_ATTRIBUTE_DIRECTORY set stops the helper from calling DeleteFileW on "." and "..". A subdirectory would still leave the folder in place, which is acceptable because scenario folders are meant to hold only files. SMPUTL_SUPPORT belongs only to TroubleAid, so it stays in that fixture's TearDown. A test should check that after teardown the folder is gone and BQSIM_DIR is unset. For Query that includes a folder holding files other than .ini files and the journal.